When a scenario kills members at a moment when no member is standing, the problem only shows up while the run plays. Today, under --strict, the message just ends in "(--strict)", which does not say that a warning became an error. It should read "(an error with --strict)". The non-strict warning and the strict failure also need a test, so this behaviour stays fixed.

When --strict is set, runSimulation takes each warning from world.takeWarnings() after world.step(). It sets *error to the warning plus " (--strict)" and returns SimStatus::BadScenario. That suffix only names the flag and leaves the reader to guess why a warning stopped the run. I want it to say "(an error with --strict)". The static event checks run before play starts, so this runtime path is the one that can fail partway through. That makes it worth pinning down. I will also fix checkEvents so that frames of a sleep do not count as moving. A sleep can now carry over across event gaps, and a dead player can sleep without moving.

The test writes a two-point route with a kill-members event at 5 s, where nobody stands. Without --strict, the run should exit 0 and print exactly one "campspawn-sim: warning: …" line that names the file and events[0]. With --strict and --json, it should exit 2 and print the same text with the new suffix. No events.jsonl should appear. I delete that file first so an output left over from the earlier run cannot make the check fail.